Several parallel passes each cut a range of items into equal parts for the workers. Each does this with its own copy of the same part-count formula and its own boundary lambda. The FRN-to-pointer parent linking in ConvertFRNToPointer is one of them. The duplication invites drift between copies. Each pass should share one way of choosing the parts and splitting the range, and the results should stay the same.

Today ConvertFRNToPointer works out `parts` as the larger of 1 and the smaller of WorkerCount() and entries / kLeastLinksPerPart. It defines a `bound` lambda that computes ULONGLONG{entries} * part / parts. It then calls OnWorkers and loops from bound(part) to bound(part + 1). LayOutRecords and SortOnWorkers carry the same lambda, and LayOutRecords also repeats the parts formula. I am moving both pieces next to OnWorkers: PartCount(count, leastPerPart) for the formula, and OnEqualParts(parts, count, work), which calls work(part, begin, end). This keeps the 64-bit multiply and the end-bound arithmetic in one place. I prefer this to the chunked helper that hands out fixed-size chunks in turn, because these callers depend on contiguous equal parts indexed by part. LayOutRecords keeps a Packer per part, and the sort keeps counts per part. Parent linking here ignores the part index.

The constant's comment should now say it is the fewest entries a part gets, and point to PartCount. The part count and the ranges must come out identical. Edge cases are entries below 4096, which give a single part covering everything, and entries of zero, which gives one empty part. A test should check that every index from folders through files is linked exactly once, both for small counts and for counts spanning several parts.